When a window opens, the keypad gets keyboard focus and its focus ring appears at once, although the user never tabbed to it. Left, Right and Space then go to the keypad instead of the window. The ring and those keys should only take effect after the user reaches the keypad with Tab.

Today every focus-dependent behaviour of Keyboard keys off hasFocus(). This covers painting the ring in paintEvent, moving the focus key on a click in mouseReleaseEvent, and announcing AccessibleFocusMoved in setFocusKey. The accessible key's focused state and focusChild() depend on it too. A window gives its first widget the focus when it opens, so the keypad counts as focused without the user asking. I need state that hasFocus() cannot give: whether focus came by Tab. Qt does not keep the focus reason after the event, so I store a ringShown flag that a private showFocusRing() sets and that resets the focus key. I expose focusRingShown() as hasFocus() && ringShown and swap it in at every caller.

keyPressEvent should handle Left, Right and Space only when ringShown is set, and pass them to the window otherwise. I still need to check when the flag is cleared, probably when focus leaves. A test should open the window and confirm that no ring is drawn, that no accessible child is focused, and that Left reaches the window. After Tab, the ring should appear and the arrows should move it.